When a saved pile collage is read back from a damaged file, a slot can name a picture the collage no longer has, or two slots can show the same picture. Pictures left without a slot then silently vanish. Mosaic collages already repair this on load. Pile collages should do the same, and a lost picture should land on top of the pile.

Today MosaicCollage::setMyPropertiesFrom does the repair itself after the base read. It walks picturePositions(). Any slot whose picture is missing from images(), or is already shown by an earlier slot, gets its picture and pan-zoom cleared. Every image never seen in a slot then goes to placeInASlot. PileCollage has no such step, so a damaged pile file keeps stale or duplicate slots and drops orphaned pictures. The clearing half is the same for every collage type; only the placement of leftovers differs. So I'm moving the clearing into Collage as reconcileSlotsWithPictures(), which returns the unshown pictures in images() order. I'm not copying the loop into PileCollage.

Mosaic keeps its own behaviour. It adds a single full-frame empty slot when there are no slots and no images, then places the returned list. Pile gets an override of setMyPropertiesFrom. It appends a random position for each leftover picture, using getLeastSquare(images().size()), and since appending puts it last, the picture lies on top. The reconcile call happens before the empty-collage check in mosaic, but that check doesn't depend on it.

Tests should load files with a dangling picture, a duplicated picture and an unplaced picture, for both collage types. They should check that the bad slots come out empty with no pan-zoom, and that each image appears exactly once.